The Action Bar never appears in the desktop app. Launch step 12 and shutdown step 7 still hold TODO(#18) placeholders, so the global hot key does nothing and nothing in the app can open the bar. The app should bring up the Action Bar once launch has finished, toggle it with the user's chosen global hot key, and let other parts of the app open it on demand. When the app quits, it should release the hot key so the shortcut goes back to the desktop.

Right now applicationDidFinishLaunching runs through its numbered steps. It sets up announcements, then reaches step 12, which is only a TODO. After that it schedules sendLaunchEvent and starts the updater. applicationWillTerminate likewise ends at step 7, a TODO about unregistering the hot key. So no Action Bar window exists, and no one is listening for the shortcut.

I'll fill step 12 with a private setUpActionBar. It creates an ActionBarWindowController owned through a unique_ptr member, sets a callback on the shared GlobalHotkeyManager, and registers the keyCode and modifiers from currentOption(). The manager is a singleton that outlives the delegate, so the callback captures a QPointer<AppDelegate> and not a raw this. That way a press that arrives while the delegate is being torn down does nothing instead of reaching freed memory. toggleActionBar stays private. showActionBar is public because other code probably wants to open the bar, for example from a URL or a menu, and that code may run before launch finishes. For that reason both methods check m_actionBarController for null, and "nothing before launch has finished" is the promised behaviour. Step 7 at shutdown calls unregisterHotkey.

The header needs a forward declaration and the unique_ptr member. Because the type is incomplete there, the delegate's destructor probably has to be defined out of line, which is worth checking. Tests should confirm three things: showActionBar is a no-op before launch, a hot key press toggles the controller, and terminating the app unregisters the hot key. Changing the hot key option at runtime presumably re-registers inside the manager, but that needs a look.